A search limited to a stretch of a file still reports matches that lie past the end of that stretch, because it always reads a whole block. For example, "MARK" at offset 3000 is found by a search that should cover only the first 100 bytes. Only matches lying wholly inside the stretch should count.

Right now FindInFile starts a read at every step from start while the position is no more than end. Each read always asks ReadAt for kFindBlockSize bytes, so FindInBuffer sees whatever follows the stretch, up to a full block. A caller that means "look only near the start" can get a hit well outside its range. Treating end as inclusive also lets a read begin at end itself. I will make end exclusive and cap each read at the bytes left before end, which is the smaller of kFindBlockSize and end minus position, narrowed to the uint16_t the read takes. I cap the read rather than filter hits afterwards because then a pattern that runs past end can never match at all, and the existing zero-fill, the early break when got is at most zero, and the hit logic all stay as they are.

The existing test that expects 3000 from FindNearStart with 100 must now expect -1. The new tests should pin down the boundary: with a stretch of 3003 the four-byte pattern at 3000 is still not found, and with 3004 it is. The cases for a pattern ending at end of file and for the empty pattern should keep passing. Callers that probably relied on the over-read still need a look.